Dropping a kept paste or a selection back onto coastal terrain does far more work than it should. Shoals, reefs, sea variants, bridges and pipe seams each get their ground laid first and then the tile again, even when the drop lands on identical cells. So a sea of islands dropped onto itself is slow and still rewrites cells that end up unchanged. I want those cells passed over whenever that provably changes nothing. Wherever that can't be shown, the drop must end exactly as placing the cells one by one would, including any repairs to nearby shoals, reefs and water structures.

In StampInPlace, the first pass skips a cell only when StampLeavesAlone says the stamp would leave it alone. Any tile that PlaceTile lays over its ground never qualifies: sea under a shoal or reef, sea then river under a bridge, pipe under a seam. Each such cell goes through the full sequence of calls even when the part's terrain and unit already match the map. The ground step briefly changes the cell, and that can make the repairs that follow touch neighbours. So the result is right, but every coastal cell costs a full placement and probably a write. A valid coast dropped onto itself should leave the map sharing content with the reference, and today it probably does not.

Skipping every cell whose terrain already equals the part's is not enough. The ground-first sequence is not a no-op in general. Laying river under a bridge makes the cell land for a moment, which can trigger repair of a refused shoal or a water structure next to it. A reef turns land around it to sea. A shoal the rules refuse where it stands gets dropped. Simulating the placement on a copy would be exact, but it defeats the purpose. So in pass 0, when the terrain matches, I ask a new predicate, GroundFirstLeavesAlone, that decides from the cell's surroundings alone and answers false wherever it isn't plain.

The predicate reads a five by five window of terrain once, treating cells outside the map as sea, as GetTerrain does. That is enough to test whether a shoal fits at the centre or at any neighbour. To do that test without going through the map, Map gets a static ShoalFits taking the eight surrounding tiles. For a water tile over sea, the cell stays water throughout. I need the tile to be accepted where it is, no neighbouring shoal to be refused, and no water structure around to be refused; for a reef, no land may sit in the square around it. A bridge over river needs the same checks with river counted as land for that moment. Water structures always answer false, because a piece under the sea clears the whole structure. The unit must also be one the tile accepts.

The edge cases are the ones the rules care about. They include shoals refused by nearby land or beside another refused shoal, and reefs by land, by a bridge, by a seam or in open water. They also include a bridge at a river's corner or next to land, a seam alone versus between pipes, a sea variant beside a shoal, units on shoals, reefs and bridges, and cells at the map border.

I'll build a coast fixture that puts each of these where the rules accept it and where they refuse it. The first test drops it, and a random map, as a kept part with every paste kind, with and without shift, onto itself, shifted by a column or a row, and with left-right symmetry. Each drop must match placing cells one by one. It also cuts the coast at every column and row and drops each side separately, so anything the ground step would repair lies outside the part. A second test drops valid coasts onto themselves and checks that the cells match and the map still shares content with the reference.

The benchmark also gets a coast drop over a sea of islands with shoal rims, taking the map maker as a parameter, so the gain is measured where ground goes under every shoal and reef.